Load errors only say which source line went wrong. For a long line, or a line holding several tags, that is not enough to find the fault. I would like errors to also give the byte column in the line as it appears in the file, before any trimming or space collapsing. I would also like an opt-in way to collect warnings, for example about comments that the load cuts out, each traced to its place in the source. Finally, a UTF-8 byte-order mark at the start of a file should be accepted when the caller asks for it, and the caller should be told that one was there.

Today DocText builds the text the parse consumes in five steps. It splits the source into lines, trims each line and collapses its space runs, drops lines that are left empty, and joins the rest, putting one space before any line that does not begin with "<". It then cuts out the comments. To map a position back to the source, it keeps one varint per kept line: the line's length in the joined text times two, plus a has-skips bit, followed by the number of skipped source lines when that bit is set. It also keeps cuts_ for the removed comments. LineAt walks these records and returns only a line number. Nothing in this lets me recover a column. The record does not say how many bytes were trimmed from the front, whether the line starts with an added joining space, or where inside the line runs of spaces were shortened.

I want to keep the record compact and still carry those facts. So I will pack the length times 64, a joining-space bit worth 32, a has-skips bit worth 16, and the front-trim count capped at 15 into the first varint. When the trim count reaches 15, a trailing varint holds the remainder. For most lines that comes to about two bytes. Collapses are rare, so I will record them separately in collapses_, one entry per run of two or more spaces. Each entry holds the joined position of the byte after the kept space and the number of spaces dropped. The line scan in CopyLineBody already sees every run, in both the SSE2 path and the plain path, so it can report them as it goes. This means LineScan becomes a template over the collapse type. PutVarint will write into a raw char buffer, which GrowLines enlarges; that is faster than pushing into a std::string for each line. A record is at most 30 bytes, so reserving that much before writing one is enough.

Locate(Pos) will return a SourcePlace holding a line and a column, and LineAt becomes a thin wrapper over it. Past the end, both still give 0 (or {0, 0}). A joining space reports the column of the line's first source byte, because there is no source byte of its own to point at. Warnings need many positions located, and calling Locate for each one would rewalk the records from the start every time. So I will add a Locator that takes joined-text positions in ascending order and advances through the records and the collapses once for all of them. JoinedAt turns a position in the final text into a joined-text position by going through cuts_. The Locator works on joined positions because comment notes already live there.

The two new behaviours go into DocTextOptions, so the existing constructors keep working with a default argument. With skip_bom, a UTF-8 byte-order mark at the very start is left out, and SkippedBom reports that it was. With note_comments, CutComments stores each cut comment's joined start and its first bytes in CommentsCut. This only happens when asked, so ordinary loads pay nothing for it. Normalise gains the BOM flag, and EndLine goes away because records are now written inline.

Elsewhere, the parser passes the load options into both DocText constructors. It also has to clear the new column, message and warnings state at the start of each load. The new diagnosis code will use the Locator to attach places to its warnings. The unchanged comment on CloseTagStarts still says the list is unknown once a comment is cut, and that should stay true.

Tests should cover the following. A line indented by more than 15 bytes must give the exact column, which exercises the overflow varint. Columns after collapsed space runs must be correct. A position on a joining space must give the column of that line's first byte. CRLF, lone CR and skipped empty lines must not shift line numbers. Positions inside a document whose comments were cut must map back through JoinedAt. A BOM must be dropped only when asked, with SkippedBom matching. Locator results must equal Locate for a rising sequence of positions, including positions past the end.